Today the server named on the command line is always reached on PostgreSQL's port 5432. A database that listens on another port cannot be used. Users want to write the server as host:port, or as [address]:port for an IPv6 address, and connect on that port. A plain host name or address should keep working exactly as it does now.

Right now connectionString(database, server) pastes the server text straight into SERVER= and hard-codes PORT=5432. If someone passes "db:6543", that whole string ends up as the host and the port stays 5432. So a port can never be chosen. I want to pull the port out of the server text. I'll use one anchored regular expression that accepts either a bracketed address or a host with no colons or brackets, then a colon and one to five digits. A bare IPv6 address such as ::1 then fails to match and passes through untouched as the host. That is why I don't just split on the last colon: a naive split would wrongly cut a bare IPv6 address apart. The brackets get stripped from a bracketed host. I keep the regex static so it compiles only once.

Edge cases: an empty port, a trailing colon, or more than five digits all fail the match and pass through as-is. I don't range-check values above 65535. The header comment needs to describe the new form. A test should cover these cases: a plain host gives port 5432; host:port and [::1]:port split correctly; a bare ::1 stays intact with 5432.